The source-page test for a damaged VHD hardcodes the wording of the refusal it expects the page to show, "VHD footer: checksum does not match". If the format code rewords its message, or a different check ends up refusing the file first, the test breaks even though the page still shows exactly what the open reported. The test should take its expected text from whatever the general disk open actually records for that damaged file. That way it keeps checking the page against the real reason, not against a copied string.

Right now the test corrupts one byte of the VHD footer, so its checksum no longer matches. It then expects the detail box to contain a fixed literal inside the "marker <%0>" template. That literal duplicates text owned by the VHD format code. The test only means to prove that the page passes on the refusal reason it was given, but as written it also pins down the wording, which belongs to another layer.

My plan is to ask the open itself. I initialise a DiskHandle, clear any recorded refusal, and call Disk_OpenEx on the damaged file with the same arguments the page presumably uses. I assert that the call returns DISK_ERR_FORMAT and that Refusal_Get is non-null, then copy the text into a std::string before clearing. That copy matters: the pointer may not survive a clear or a later refusal, so I can't keep it. Clearing afterwards also matters. The page's open runs on another thread, the record is per-thread, so the page can't pick up a leftover from this probe. A stale record on the test thread could still confuse later checks, though.

This needs the include for foundation/refusal.h. The later comparison just uses the string directly. The test should still check that a refusal box appears, that the shipped message has a "%0" slot, and that the substituted text equals what the probe got. One open question: should the probe handle be closed? On a failed open it probably holds nothing, but I should check Disk_OpenEx's contract on failure.